Writing a drive-cycle trace is slow for long cycles because every data line goes to the output stream on its own. The trace file must stay byte-for-byte identical: same cycle name line, header and data columns and line endings. Only the cost of producing it should drop, so long traces export quickly.

Today WRITETRACE keeps one reserved string, lets appendDataLine clear it and rebuild one second's data line, then passes it to writeFixed once per second from 1 to n. That is a stream call per line. I will have appendDataLine append to whatever buffer it gets instead of clearing it first. Then WRITETRACE can build many lines in one reused buffer, add kLineEnd after each line itself, and call file.write only once the buffer reaches about 64 KiB, plus once after the last second. A bigger stream buffer would leave the per-line calls in place. Collecting the whole trace in one string would make memory grow with n.

The risk is that writeFixed may do more than write the text and kLineEnd. I need to check that it adds exactly kLineEnd and does not trim or pad anything. The flush condition t == n covers the last partial chunk. When n is below 1 the loop does not run, so nothing is written after the header, as now. Any other caller of appendDataLine now has to clear its buffer itself, so those callers need a look. A test should compare the new output with the old output byte for byte, once for a short trace and once for a trace long enough to span several chunks.